The same "stop the media player if it is playing, then close it if it is open" logic is copied into many forms: the crossword exercise, the word exercise, the song exercise, the dictionary and the main form. Each copy has its own name. This makes the copies easy to let drift apart. Every screen should share a single definition of this behaviour.

In the crossword form, Button1Click uses a local SharedPlayer() helper to get MainForm->MediaPlayer1, or null when there is no main form. It then stops the player if its Mode() is mpPlaying and closes it if IsOpen(). TCw1Form::StopPlayer, the song form's StopSharedPlayer and Button1Click/BmpTransparent1Click, the dictionary's StopAndClose and TMainForm::SilencePlayer all repeat that sequence. I'm moving it into the sound module next to StopWave as two functions. StopAndClose takes a player and returns early on null. StopSharedPlayer passes it the main form's player, or null. Each caller then drops its copy. The dictionary still uses StopAndClose for its own MediaPlayer1.

In this file, SharedPlayer() and the MediaPlayer.h include go away, and the ReturnToPlace lambda calls StopSharedPlayer(). That call needs a declaration, so I still have to check which header provides it. The FrmCw3Files.h include joins the sorted block. The null checks behave as before: a missing MainForm or a missing MediaPlayer1 both end up as a no-op. A test should confirm three things: a playing player is stopped and then closed, a player that is open but idle is only closed, and a null player does nothing.